Capture and scaling are slower than they need to be. X11Capture::grab copies every frame into an Image before StreamFrames or scaleStill scale it. That is one extra full-frame copy per frame, on top of the scaling. The scaler should read a grab directly where it lies in shared memory, including grabs whose fourth byte is padding rather than alpha. The output must stay opaque and keep the same per-pixel averages. It must also still handle equal sizes, which now stand in for the old copy. The tests need to cover both kinds of source.

Today ImageScaler::scaleView takes an internal View. That View is built from an Image through a const_cast. Before it, X11Capture::grab fills a caller's Image, so every frame pays for a copy before any scaling starts. The first step is for the scaler to accept a read-only view described by data, width, height, stride and a flag saying that alpha is padding. Then capture can hand over its pixels_ buffer without copying. The existing Image-based grab can be kept for callers that want an owned image, as a thin wrapper that lets the scaler copy at equal size. StreamFrames::scale and scaleStill get view overloads, and their Image versions forward to them.

The padding flag is the subtle part. A grab's fourth byte can hold anything, and the output has to be opaque. Forcing the alpha bits during whatever copy or first pass touches the source is cheap. Blending in garbage bytes is not acceptable. The alpha byte sits in a different place in a 32-bit word depending on endianness, so the mask must follow std::endian.

Equal size becomes a real path, no longer an early exit. It is the copier for the Image-returning grab, so it has to copy, and when padded it also makes the result opaque. Exact power-of-two reductions can let the last halving write straight into the destination, which saves the final copy.

The test should therefore run every size on two inputs. One is a normal opaque image. The other is a view over a pattern built with padded fourth bytes that are not 0xFF, and its expected result is the reference area scale of the opaque source. The size list gains 96x64 to cover equal size and 24x16 to cover a two-step halving. It keeps the odd ratios, the 1x1 case and the enlargements. One ImageScaler is reused across all calls, which also exercises its retained scratch. A separate check confirms that the plain scale(Image, w, h) helper still returns the requested width.